The test host's way of loading a state into a hosted VST3 always hands the plug-in one memory stream that gives back every byte asked for in a single read. Some real hosts do otherwise: their stream reports its total size but returns only a part of the requested bytes on each read. Our tests cannot reproduce that today, so a plug-in that assumes one read fills its buffer would still pass every test. I want load_state to optionally simulate such a host, capping each read at a chosen part size, while existing callers behave exactly as before.

Right now load_state copies the state into a local vector, wraps it in a MemoryStream, and passes that to the component's setState. After that it seeks back to zero so the controller can read the same stream. A MemoryStream over a buffer hands out everything requested in one read call. So nothing in the test suite exercises a plug-in reading its state a piece at a time. The test for the VST3 wrapper's trailer, with its size field read from the end of the block, is exactly where short reads and a reported size matter. Hosts that tell the size and return partial reads are a real pattern.

I'll add a small stream class, PartedStream, local to this file. It implements both IBStream and ISizeableStream over a const reference to the byte vector. read copies at most the smallest of the requested count, the part size and the bytes left. The max with zero keeps a negative requested count from moving the stream backwards. It reports the count read and always returns kResultOk, which is how a well-behaved short-reading host stream acts. seek accepts set, current and end modes, rejects targets outside the buffer with kInvalidArgument, and returns kResultTrue. getStreamSize gives the full size, and write and setStreamSize return kNotImplemented because a loading host never writes. queryInterface answers FUnknown, IBStream and ISizeableStream. addRef and release return a constant because the object lives on load_state's stack for the whole call. A plug-in that kept a reference would be a bug anyway, and refcounting a stack object would only invite a delete.

I could make MemoryStream itself short-read by subclassing. But MemoryStream's read and seek are written against its own buffer, and overriding read while keeping its seek and size bookkeeping consistent is more fragile than a sixty-line stream I fully control. A separate class also lets me choose exactly which interfaces it answers to. That matters because a plug-in may query ISizeableStream to find the size before it reads.

The signature grows a part_size parameter that defaults to zero in the header, so existing callers keep the MemoryStream path. Inside load_state I build both streams and bind an IBStream reference to whichever applies. The existing calls to setState, the seek back to zero and the controller's load then run unchanged against either. Both streams read from the local copy bytes, which outlives them. I need <algorithm> for the min and max over an initializer list.

Tests should load a valid state with a small part size, say one byte and a few bytes, and check the loaded values match those from a whole-buffer load. The hostile trailer cases should also run through the parted stream and leave the plug-in's values unchanged. A default call should still behave as before.